The command-line checker cannot check mail on a server whose certificate the system's trusted certificates do not vouch for, such as a self-signed one. There is no way from the command line to look at such a certificate and decide to accept it. I want `quorvamel-check --trust SERVER:PORT` to fetch that server's certificate the same way a check would, show it, and ask whether to trust it for that server and port. Later checks should then accept a stored certificate without asking. This matters because the tool often runs unattended and could never reach these servers otherwise.

Today `runCheckCli` accepts only `--json`, `--count`, `--help` and `-h`. It loads the settings and the users file, builds an `Engine` with a terminal prompter, runs one check and prints the rows. Nothing about certificates is wired into that engine. Because of that, a server whose chain the system does not vouch for probably just fails the check from the command line. Even where a certificate store exists, the CLI never consults it.

The CLI needs two things. First, an explicit, interactive step where the user inspects a certificate and decides to store it for one server and port. Second, checks that honour what was stored. I don't want the check run itself to ask mid-run. It is often unattended, and a question inside the engine's event loop is the wrong place for a trust decision. So the check gets a `CertificateTrust` over the trusted-certificates file in the data folder, with a null prompter. It accepts only what is already stored and never asks. Storing happens in a separate `--trust` mode that makes no check at all.

For that mode I need a fetch that matches what a check does: TLS on port 995 and STLS on any other port. The result has to tell apart three cases: verified by the system, unverified with a certificate in hand, and a plain error. If the system vouches for the certificate, I print that there is nothing to store and return 0. On an error, I print it and return 1. Otherwise I print `CertificateTrust::describe` through `terminalSafeLines`, because the subject and issuer text comes from the server. I then ask through `io.askYesNo`. With no terminal there is no asker, so nothing is stored and the exit status is 1. A failed store also returns 1, and success prints "Stored." and returns 0. The fetch timeout reuses `ServerTimeoutMs` from the settings. For that reason the trust branch runs after the settings have loaded and the data folder checks have passed, so start-up failures still return 2.

Parsing grows to need a value after a flag, so I'm replacing the loose out-parameters with an `Arguments` struct and an index loop. `SERVER:PORT` is split at the last colon. The host must be non-empty, with no remaining colon and no whitespace. The port must parse as an integer from 1 to 65535. A bare IPv6 address is therefore refused rather than misread. A second `--trust`, a `--trust` with no value, and `--trust` combined with `--json` or `--count` are bad usage, exit 2. The output format means nothing when no check runs.

The usage text needs the new synopsis line and an option description. The exit-status paragraph also needs updating, so that 0 and 1 cover "trusted" and "not trusted" as well. Since `CheckCliIo` already carries `askYesNo` and `err`, no new plumbing is needed for the question. The `Engine` needs a `setCertificateTrust` hook, which I still need to confirm exists or add.

Tests should pin down the parser: good and bad `SERVER:PORT` forms (port 0, port 65536, a missing host, an extra colon, whitespace), a repeated `--trust`, `--trust` as the last argument, and `--trust` with `--json`, all returning 2 with the usage text. Against a local server, they should cover the exit codes for a declined answer, for no asker, and for an accepted answer that writes the file. A later check with that file should then pass where it failed before, and `--help` output should show the new lines.